The C++ sources don't follow one consistent layout. Some functions sit on a single line and others are expanded. Short `if`/`else` pairs, loops and `case` bodies are sometimes crammed onto one line. Some lines run very long. Standard includes are not in alphabetical order, and namespace-closing comments use different spacing. This makes diffs noisy and reviews slower. Apply a single uniform formatting style across the code, including the date/time helpers, JSON base class, request routing and scheduler. Behaviour, output and public names must not change at all.

The date/time helpers mix several layout habits. Tiny functions such as `bissexto`, `milissegundos`, `formatoDataCurta`, `separadorData`, `formatarData` and `formatarHora` are written as one-liners. The `switch` in `aplicarFormato` puts whole `case` bodies, including `break`, on the label line. `acrescentarNumero` and `aparar` put `while` bodies on the loop line. The `if`/`else` chains in `aplicarFormato` and `tentarLerData` are squeezed onto single lines. `codificarData` returns one long expression on one line, and the includes list `<chrono>` before `<cctype>`. The other files have the same mix: the clock conversions in `TRelogio`, the `switch` blocks in `TClasseBase::fromJSON`/`toJSON`, long SQL `Consulta` calls, and `} // namespace` written with two spaces in the scheduler. Nothing is wrong functionally. The cost is that every edit tends to reformat neighbouring lines by hand and produce unrelated churn.

I want one mechanical rule set, applied everywhere, rather than fixing individual spots by taste. From the code I can settle the rules. Function bodies always go on their own lines, even trivial getters. Loop bodies go on their own line. `case` labels never carry their body. An `if` that has an `else` is split, while a lone guard like `if (valor < 0) saida.push_back('-');` or `if (!t.empty() && t.front() == '+') t.remove_prefix(1);` may stay on one line. That keeps early-return guards compact without hiding branch structure. Over-long lines get wrapped at argument boundaries, with a break after an opening parenthesis where the arguments don't fit. Trailing comments get a single space. Standard headers are sorted alphabetically. I could reformat by hand in an editor, but that won't stay consistent. Letting a formatter own all of these choices means future changes stay diff-clean.

Behaviour must be identical, so I need to check the spots where reformatting could bite. Reordering `<cctype>`/`<chrono>` and `<chrono>`/`<climits>` is harmless because standard headers don't depend on include order. The project's own headers stay where they are. Splitting `if (n <= 2) ... else ...` in the `'y'` case and the `depoisDeHora` chain must keep each `else` attached to the same `if`. Since no braces are added or removed, the pairing can't change. Adjacent string literals in the SQL queries are only re-indented, never joined or split, so the query text stays byte-for-byte the same. The comment explaining rounding in `milissegundos` (so 23:59:59.9996 doesn't print as 24:00:00) must stay above that function.

The wrapping of `codificarData` breaks the line before `25569`. It only changes whitespace inside the parenthesised expression, so the cast and addition are untouched. In `TClasseBase::toJSON` the ternary that clamps out-of-range integers to 0 stays on its own continuation line, with the same operands.

This touches many files at once. I'll do it as a standalone formatting pass with no logic mixed in, so review can confirm that only whitespace and line breaks differ. It is probably worth checking the rest of the tree with the same rules so the style really is uniform and not limited to the files I edit by hand.

For verification, the existing tests for date formatting and parsing should pass unchanged. That covers `formatarData`, `formatarHora`, `tentarLerData` with two-digit years, and the `'m'`-after-hour minutes case. So should the JSON round-trip through `clonar`, since no observable output may move. A formatter check run in "dry run" mode should report no differences afterwards, and that check is what will pin the style down going forward.